Errors from the GDB remote bundle reach callers as plain runtime_error, logic_error or invalid_argument, or as the bundle's own connection-lost exception. Callers therefore can't tell a lost connection from a refused request, a running target or bad input. The result is vague status codes: startSession, for example, reports every failure as "not found". The bundle's failures should use the platform's common error kinds, so that callers and reporting can classify them the same way as in every other bundle.

Right now the RSP client header defines two private exception types. RspRefused derives from std::runtime_error and carries the Exx code through code(). RspConnectionLost is a bare runtime_error. It is thrown when a connect fails, when negotiation fails, or on every request after the connection is marked lost. Elsewhere the bundle throws std::logic_error when the target is running, std::runtime_error for a missing monitor or malformed description XML, and std::invalid_argument for a bad leaveHalted property. GdbDevice::startSession catches std::exception and always sets ErrorCode::NotFound. No caller can map these to meaningful codes.

I'll include platform/common/Errors.h and replace RspConnectionLost entirely with TargetLostError. RspRefused stays, because it keeps the protocol error number, but it now derives from TargetError. I rename code() to number() so it isn't confused with an ErrorCode; every caller of code() needs updating, which still needs a look. The class comment and the constructor comment now name TargetLostError. The running-target check becomes StateError with ErrorCode::TargetRunning. Description and memory-map parse failures become TargetError, and the property check becomes UsageError. startSession goes through bundles::reportFailure so the code follows the exception's kind. Anything that still catches RspConnectionLost has to change too. Tests should check that connect failures and later requests after loss throw TargetLostError, that an Exx reply gives an RspRefused with the right number(), and that a running target yields TargetRunning.